The drawn contest is moving out of MainFormState into a separate contest document, and the commands now read the draw from there. The test fixtures still check for a generated matrix through state().contest. They need to check the document's drawn contest so the tests exercise the same place the production code uses.

The fixture helper that adds one pilot per frequency and clicks generate still asserts state().contest.hasMatrix(). MatrixSaveCommand, ExcelCommand and GenerateCommand now take a ContestDocument. They read m_document.drawn(), and GenerateCommand also reads m_document.roster() instead of m_state.pilots. So the state field is no longer the place the draw is kept. It is probably stale or going away, and either way the assertion is checking the wrong object.

I am adding a document() accessor next to state() that forwards to model->document(). The assertion then becomes document().drawn().hasMatrix(). Other fixtures use the same pattern, so this fixture stays consistent with them. Reaching into model->document() inline at each use would also work, but the accessor mirrors state() and keeps the call sites short. The test should still pin down that generate produces a matrix in the document after the click. Any other uses of state().contest in tests built on this fixture still need a look.